Every form repeats the same boilerplate. After each TextBox read or write, Show or Unload call, it clears the floating-point flags and then raises a failure. Each form also defines its own accessor macro to look controls up by name in its layout. The two forms' macros have already drifted apart, and the sequence after each call is easy to get wrong when a new call site is added. I want one shared way to check call results and to generate control accessors. Each form's control table should be checked for consistency when the code compiles.

Today the main form's file has three places that run the same sequence after a call: readNumber after readText, Command1_Click after writeText to Text5, and Command3_Click after showing the author window. Each stores the HResult, calls clearFpFlags, and, if failed(result), calls vbaHresultCheckObj with the object, an interface id and the Operation. The order matters because the flags must be cleared whatever the result, before any failure is raised. Form2's Command1_Click does the same around Global::Unload. That is four copies of an ordering rule, and nothing enforces it.

The accessors have the same problem. Form1 defines FORM1_ACCESSOR(Type, Name) and calls control<forms::Type>(index). Form2 defines FORM2_ACCESSOR(Name), which is fixed to Control and calls control(index). Both compute the index with forms::indexOf(kControls, #Name) at compile time. Neither checks that the requested type fits the control's class in the layout. A TextBox accessor pointed at a label entry would still compile.

I'll move the call check into the runtime as checkCallResult(result, object, interfaceId, operation). It clears the flags and raises through vbaHresultCheckObj on failure, and each call site becomes a single line. I'm choosing a plain function over a macro or template wrapper because the call expression is evaluated once, as an argument, before the flags are cleared. That preserves the current order: call, clear, check. vbaHresultCheckObj stays public as the thing that raises. Since the runtime now does the floating-point clearing, Form1 and Form2 no longer include FloatingPoint.h and include Runtime.h instead.

For accessors I want a single FORMS_CONTROL_ACCESSOR(FormClass, table, Type, Name) in the forms library. It should look the name up at compile time and also check, through something like kindFits against the ControlClass, that Type can stand for that entry. Each form then adds a static_assert(forms::isWellFormed(kControls)) after its table. That catches duplicate or malformed entries once per table, instead of relying on each lookup to notice. The accessor signatures in the headers stay as they are, so callers don't change.

Other parts move at the same time. ClassRecord and Global leave Runtime.h for their own headers, so the form headers include ClassRecord.h and, for Form2, Global.h rather than the whole runtime. Global::Unload's definition leaves Runtime.cpp and needs a new home. The destructors of Form1, Form2, Control and TextBox become protected, so these objects can only be released through their reference counts. I'll need to check that nothing deletes them directly or creates them on the stack. In the runtime, vbaExceptHandler will also catch std::exception and report it with the prefix "Непредвиденная ошибка: ", so an out-of-memory error no longer escapes the click. The gEnded and programEnded test hook goes away, and tests that use it will need another way to observe the end of the program.

Tests should pin down a few things. A failing writeText or readText still produces CallFailedError with the TextBox interface id and the right Operation. The floating-point flags are cleared on success as well as on failure. Show and Unload failures name Form2's classRecord.interfaceId and kGlobalClass.interfaceId respectively. Every generated accessor returns the control with the matching name, and a type mismatch or a malformed table fails to compile.